When I zoom the waveform in far enough that a pixel covers fewer samples than the level pyramid's smallest block, the view draws the same block level repeated across many columns. At sample scale this hides the real shape. An onset, for example, looks loud on both sides because the block straddles it, so I cannot place a cut mark precisely. I want the view, at those zooms, to show the actual samples of the opened file. The decoding must not freeze the window, and the drawing should improve once the data arrives. Tests need a way to read what a given column shows.

Today DrawLevels asks levels_->Columns for one Level per pixel, passing the first column, the width and the samples per pixel, and draws the result. LevelPyramid only knows block summaries. When SamplesPerPixel falls below the block size, each column just repeats its block's peak. At the onset of a tone after silence, the smallest block holds both sides, so the silent side looks loud. The data is simply too coarse for that zoom. To fix it I have to decode the samples themselves.

Decoding in the paint handler would block the UI, so I'll give the view a worker std::jthread that owns one LevelDetail (from playback/DecodedLevels.h). That object stays open while the file is unchanged, so a nearby view costs only a short decode. I'll pull the column logic into a ShownLevels helper, which returns the pyramid columns as they are today in three cases: there is no detail file, the zoom is coarse (SamplesPerPixel * 2 greater than BlockSamples), or the decoded columns haven't arrived yet. The request is a DetailView of first column, count, samples per column and a stream counter, compared with a defaulted operator==. The worker takes only the latest pending request under detailMutex_, and a condition_variable_any wait with the stop token lets the destructor wake it. Results go back to the GUI thread through QMetaObject::invokeMethod with a queued connection, so shownDetail_ is only ever touched on the GUI thread. The alternative would be a finer pyramid built at scan time, but sample-level levels for a whole file would cost far more memory than decoding the visible window on demand.

There are a few edge cases. A stale result from a previous file must be dropped, so SetStream bumps stream_ and the queued lambda compares view.Stream against it. SetStream also clears shownDetail_ and resets askedDetail_. When a sample is wider than a pixel, some decoded columns come back unknown, so I carry the last known level forward. Columns before the first known one keep the pyramid value. ShownLevels is const but must record askedDetail_ (mutable) and start the worker and write pending state, so it uses a const_cast. That is acceptable because those writes happen on the GUI thread or under the mutex. Empty results or a stop request skip posting. The destructor requests stop, notifies, and joins, waiting for at most one request in flight.

The header needs the new members and includes. It also has to include LevelPyramid.h instead of forward-declaring the class, since Level now appears in the signatures. SetStream gains a fileName parameter defaulting to empty, which keeps the old behaviour for callers that don't pass one. SplitPage::ResetWaveform should pass the file name when the file opened and an empty string otherwise.

For tests I'll expose ShownLevel(x), the level a column shows right now, so a test can observe the asynchronous result. The test should build a file of 2 s of silence followed by a 440 Hz tone. It then marks 1.990–2.010 s, zooms to the marks with Ctrl+E, and checks SamplesPerPixel is under 4. It waits until the column at 1999 ms is known with a peak below 0.001, and then checks that the column at 2001 ms exceeds 0.1. Before the change, the straddling block makes the silent column loud, so this pins down the behaviour.

One thing still needs a look: whether LevelDetail::Columns takes the same column and samples-per-column arguments as the pyramid, so the two stay aligned pixel for pixel. I assume it does from how it's called here.